Opening a folder reads its contents twice: once for the check-list of files and once more for the directory box's subfolders. On a large folder this doubles the wait the user has before the window is ready. The folder should be read once, with that single reading feeding both the file list and the directory box.

The directory box test fixture builds the control with only the host's event recorder as its sink. Until now the box filled its own subfolder rows inside ShowFolder by enumerating the disk through VisibleSubfolders. FolderScan then enumerated the same folder again for the check-list. I am moving the subfolder listing into FolderScan, which makes one ListFolder call, and handing the result over through ShowSubfolders. After that, ShowFolder shows only the chain. The box's own tests would then see no subfolder rows unless something plays the window's part.

I could give the box a services object and let it list folders itself. That would bring back the second enumeration, so I won't. Instead the fixture's sink records each event and, on FolderChanged, calls ListFolder with a real Win32Services and passes the names to ShowSubfolders. This mirrors what the window does. Order matters: `services` has to be declared before `box`, because the sink captures `this` and reads `box` and `services` later. The existing tests on subfolder rows, sorting and navigation should then pass unchanged, which confirms that the handoff keeps the same behaviour.